The command-line option table spells out `.valueName = nullptr` on every switch: rewrite, no-restore, scan-mode, debug, tx, rx, allow-foreign-image, any-device, json, keep-old-firmware, probe and detect-only. The line adds nothing for the reader, who only wants to see what an option is called, which commands take it, and what its help says. It also means every new switch has to repeat it. A switch should be declared by simply leaving out a value name. Every switch and every value-taking option must parse, refuse, complete and print in --help exactly as it does today.

Each entry in kOptions is an OptionSpec built with designated initialisers. The `valueName` member decides whether an option is a switch or takes a value. Its comment says "nullptr: a switch". Because the member has no default of its own, every switch entry writes `.valueName = nullptr` by hand. Two later members already have defaults, `stage = Stage::Settings` and `requiredBy = 0`, and entries that don't need anything else simply leave them out. `valueName` is the odd one: its common value is written out a dozen times.

Strictly, leaving a member out of a designated initialiser already value-initialises it, so a pointer would be null anyway. The explicit lines were probably there to keep missing-field-initializer warnings quiet, and to make a switch look deliberate rather than forgotten. A default member initialiser does both jobs at once. It states in the declaration that a switch is the default, and it tells the compiler that omitting the field is intended. It follows the pattern that `stage` and `requiredBy` already use, so I am not adding a new convention. I will also rewrite the comment to say what the default means, since "nullptr:" no longer needs to be spelled out.

I could instead keep the explicit nullptrs and accept the noise. Or I could split switches into a separate table or a separate constructor. Keeping them leaves the repetition the task is about. Splitting would break the single-table shape that the parser, the refusals, --help and a fleet's children all read from. A default on one member changes none of that.

A few edge cases need checking. OptionSpec stays an aggregate, because default member initialisers do not stop that in the language standard the designated initialisers already require. The order of the designated fields in each entry is unchanged, and the removed line sat in declaration order, so no entry's order breaks. `name`, `commands`, `help` and `apply` keep no default. Leaving one of those out still stands out, and probably still draws the warning, which is what I want for fields that have no sensible default. Entries with a real `valueName` are untouched. Every switch must still end up with a null `valueName`, which the default guarantees.

Nothing else should need to change. Anything that derives whether an option takes a value from `valueName` should see the same null pointers as before. That probably includes the list the completion and --help are built from, but it still needs a quick look.

The completion tests are what pin this down. One checks that each command offers exactly the options it takes. Another checks that after an option taking a value, no option is offered. A switch that wrongly gained a value name would fail the second test. While I am there, I will make those tests compare blank-joined `std::string`s instead of `QStringList`s, so that a mismatch prints the two lists readably in gtest instead of as opaque objects. Their meaning stays the same.